Sync passes are slow on large folders and drives. Each copied file is flushed to the device on its own, a full remote listing rebuilds the whole remote map, and the local scan runs only after the remote refresh. I want passes to get much cheaper without losing durability. The saved state must never record a download that a power cut or a pulled-out drive could undo. Otherwise a later pass would trust files that are no longer whole on disk.

Today `scanLocal` walks the folder with `TreeWalk::walk` and classifies the results in one step, using `clock_()` for "now". The walk touches only the file system, but it runs after the refresh. The drive copy path calls `fdatasync` on each file it writes when its `flush` argument is set. For a full listing, `refreshRemote` builds a fresh map and replaces the old one, even though full listings of a drive come after every batch.

I'll split the scan into `walkLocal(now)`, which is const and only walks, and `classify(found, now)`, which decides what counts. The walk can then run beside the remote refresh, probably through a future. Durability moves from a flush per file to a single `syncfs` on the folder. That happens in a new `flushFolder`, which `saveState` calls before writing the state file. An `unflushed_` flag under `lock_` records whether anything was downloaded since the last flush, so passes with no downloads skip the flush. Wherever a download finishes, the flag has to be set under the lock. I'll also check that `saveState` is the only path that persists state. If open fails, `flushFolder` just returns, and that case deserves a second look.

I'm also pulling the per-key decision out of `decideAll` into `decide`. `localHash` gains a `SyncBase*` parameter, probably so it can reuse the base's hash. I need to check every caller of `localHash`. Tests should cover three things: a state save after a download triggers a flush, a save with nothing downloaded does not, and scanning beside the refresh gives the same classification as scanning in sequence.